The prestress loss formulas (friction, anchorage deformation with reverse friction, path length) need to walk a tendon through an element in the member's frame. Each point must also carry the cumulative plan angle of the girder axis. Today the tendon geometry has no such path representation and no way to reverse one. Without it, curved-in-plan girders cannot get their friction turning angle.

Today the tendon geometry offers TurningPoint, which holds x, y and the radius r of the segment starting at the point. reverse_tendon_points flips these end for end: it reverses the array, shifts each radius onto the point that now starts that segment, and sets the last radius to 0. The loss computation also needs the plan angle phi of the girder axis at each point, because friction's total angle sums sqrt(dphi² + alpha²) over the segments. So I am adding a small path-point struct with x, y, r and phi, a limit on how many points one path may hold, and a reversal for it. Reversal follows the same rule, except phi stays with its own point.

Rather than copy the reversal body, I will make it a template inside an anonymous namespace that both public functions call. That keeps the two radius rules identical. A test should reverse a three-point path and check three things: x, y and r match the expected TurningPoint reversal, phi reads 0.3, 0.2, 0.1, and the last radius becomes 0.